Today only Ctrl+C stops a batch run cleanly. If the terminal hangs up or someone sends a plain kill, the process dies at once. A file may be left half-written or as a stray temporary, and standard error never says how far the run got. SIGTERM and SIGHUP should end a run exactly as Ctrl+C does. The files in progress finish or are dropped cleanly, and every output line matches a file on disk. A second signal should still end the process immediately.

Right now RunRequest installs StopOnInterrupt with std::signal for SIGINT alone, and only when stopOnInterrupt is set. The handler asks the TJobHost to stop through a lock-free atomic store. It then resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process outright. SIGTERM and SIGHUP keep their default action, which terminates the process mid-write with no cleanup and no final message. That is the whole gap: one signal is wired up, and the other two ordinary ways a run gets ended are not.

I'll keep the three stop signals in one table. A small helper installs a given handler for every entry in it. RunRequest, the teardown and the handler's own "second signal is fatal" reset all go through that helper, so they can't drift apart. Because the reset covers all three signals, a SIGTERM after a Ctrl+C also ends things immediately. I'm switching to sigaction rather than calling std::signal three times. That gives defined semantics, an empty mask, and SA_RESTART, so blocking reads and writes in the worker aren't cut short with EINTR when the handler fires. Calling sigaction from inside the handler is fine because it is async-signal-safe. The handler gets a neutral name now that it serves more than Ctrl+C. The header needs signal.h for sigaction.

The test should repeat, for SIGINT, SIGTERM and SIGHUP, a run over enough pictures that the signal lands mid-run, after the first output line appears. It should check the exit status, that fewer files were done than listed, and that the last stderr line reports processed versus remaining counts. The output directory must hold exactly one file per printed line, with no temporaries.